Tests that drive the print commands through scripted dialogs cannot say what the user chooses in the printer set-up dialog. They can only confirm or cancel it, and they cannot see which output file the dialog offered. To cover printing to a PDF file, where a failed or incomplete document must leave the earlier file untouched, a test needs to pick the printer's output in the dialog and check what it was offered.

Today ScriptedDialogs::PrinterSetup ignores the QPrinter it is handed. It takes the next expectation of kind PrinterSetup and returns its confirm flag. A test therefore cannot act as the user who chooses a printer or an output file, and the recorded call says nothing about which file the dialog started with. I want ExpectPrinterSetup to take an optional PrinterScript, a callable on the QPrinter, defaulting to empty so existing callers keep compiling. It should run only when the dialog is confirmed, since a cancelled set-up must leave the printer unchanged. I also want the recorded call to carry the printer's outputFileName() as it was before the script runs, so a test can check what a second set-up offered after an earlier print to a file. Both the shown struct and the Expectation struct get new fields.

This matches the existing WindowScript pattern rather than adding separate expectations for file name and orientation. The test fixture can then share one SetPdfOutput helper. Tests should pin down three things: a cancelled set-up never calls the script, a confirmed one applies it, and printerFile reflects the prior output file.